The test peer that serves hostile HTTP answers can only gzip a generated body once. It also cannot serve a gzip body split into several concatenated members. Real servers send stacked codings such as "Content-Encoding: gzip, gzip" and multi-member gzip streams, sometimes with an empty trailing member. We want tests to request these shapes, so the client's decoding limits and member handling are exercised against them.

Today `generated` takes `gzip` as a bool and appends "&gzip=1" to the /gen path when it is set. The peer can therefore say only "compressed once or not at all". For a test of double-coded bodies, where the decompression ratio compounds across layers, I need a count. So I'm turning the parameter into an int that defaults to 0, and emitting "&gzip=N" whenever it is positive. The comment will explain that 2 means "Content-Encoding: gzip, gzip". Existing callers that pass `true` still compile and become gzip=1 through bool-to-int conversion, so current behaviour holds. The /gen handler has to change as well: it must parse the number, apply that many compressions, and list the coding that many times in the header. I still need to check how it parses "gzip" now.

For multi-member streams I'm adding a `members` helper. It builds on `packed(body, "gzip")` and appends "&members=N", plus "&empty=1" for an empty member at the end. Layering it on `packed` reuses the existing base64 body and coding handling instead of adding another route. The /packed handler must split the body across N members and add the empty one when asked, and the cut offset should still apply to the whole stream. Tests should check that the client decodes all members into the full body, does not stop after the first member, accepts a trailing empty member, and enforces its limits across stacked gzip layers.